Object and sub-object names that come from an imported file and contain "$" or "{" get mangled in every generated output (CSV, text docs). The name substitution treats them as templates. Names marked as literal should be written exactly as imported, while other names keep their variable substitution.

Right now every generator, including CSVGenerator, ICSVGenerator and TextDocGenerator, passes object and sub-object names straight to Helper::substituteVariables with the index, subindex and line. That works for names written as templates. An imported name that happens to contain "$" or "{" is plain text, though, and the substitution rewrites it, so the output no longer matches the source. The import side can record this in the item's metadata under a literal_name key. The generators need a single place that checks this key, so I'm adding a static ObjectDataBase::outputName. It returns the name untouched when the metadata holds the key and otherwise calls the substitution. Putting this logic in one shared helper keeps all generators consistent, which is better than repeating the check in each one.

All name call sites in those generators switch over to the helper. Sub-object varname substitution stays as it is, because the key only covers names. The helper checks whether the key is present and ignores its value. A test should confirm that a name containing "$" with the key set comes out verbatim, and that the same name without the key is still substituted.